PDDL files written compactly, with a keyword such as `(:predicates`, `(problem`, `:action` or `:precondition` followed directly by a parenthesis and no blank, currently lose whole sections or are refused. They should read exactly like the same file written with a blank after each keyword.

Today `keywordSpan` does a plain `text.find(keyword)` with keywords written with a trailing blank, like ":PREDICATES ". The blank keeps a longer word from matching. Callers elsewhere, such as `readActions`, `partAfter`, the ":DERIVED "/":DURATIVE-ACTION " refusal check and the "(PROBLEM " lookup, use the same bare `find`. Several add a hard-coded length like `p + 8` or `at + 9`. So `(:predicates(on ?x ?y))` never matches and the section quietly disappears. I don't want to drop the blank from the keywords, because then a longer word would match. I also don't want to normalise the text by inserting blanks before parentheses, since that would touch every name and span.

Instead I'll add one search helper. It takes the keyword without its blank as a stem and accepts the stem only when a blank or "(" comes next. It returns both where the keyword starts and where the text after it begins. For a blank, that is past the blank. For "(", it is the parenthesis itself, so the span still opens there. It keeps scanning from p+1 after a stem hit with the wrong follower. A keyword with no trailing blank, or an empty one, falls back to a plain find. `keywordSpan` then uses `after`. The callers drop their hard-coded offsets, and `readActions` advances from `at + 1`. Tests in both readers should parse fully compact `(define(problem c)...)` and `(define(domain c)...)` inputs with no messages shown and the same results as the spaced form.